Loading a large roster file currently builds a list of every line in the file and only then sorts those lines into records. At its peak that holds two copies of the text, and a per-field view needs yet another pass. We want a roster to be read straight into its per-field lists, with the same line-splitting rules, the same error messages, and the same handling of a file that ends partway through a record.

Today readRoster calls common::readLines, which fills a vector of every line, and then fromLines turns that into records. For a roster that is kept field by field, this intermediate list costs a whole extra copy of the file's text. I'll add a line-file entry point that reads the whole file the same way readLines does. It first reports how many lines follow, so the caller can reserve space once, and then hands each line over as a string_view. I'll pull the open, missing, unreadable and folder checks out into a shared helper so both paths produce identical messages. I prefer a callback over reusing LineSplitter's reserve, because the splitter still builds a vector, and avoiding that vector is the whole point. With no callers left, reserve goes away. Roster reading then fills ColumnValues directly. It drops a short tail made only of empty lines and otherwise pads the tail and reports linesFilledIn.

The tests must pin down that the new reader splits at CR, LF and CR LF exactly as readLines does, with a trailing line end adding nothing. The announced count must equal the number of lines handed over, and it must arrive before any line. On failure (missing file, folder, unreadable), neither callback may run, and the error text must match readLines word for word. I'll also check readFirstLines with a large limit against the same cases.